In the benchmark loop, the window's input stays held past the measured wait and through stopping the stream and draining the line. Input should be held only while a reply is being waited for and measured. Cleanup between rows should then see input arrive normally and drop it.

Right now `kalovan::HeldInput held(*w)` is a local in the loop body, so it lives until the end of the iteration. Holding is meant to keep stray input from disturbing `waitForReply`. Because the guard lives that long, input is still held while `board.stopStream()`, `board.waitUntilTaken()` and the second `kalovan::dropPendingInput(*w)` run. Whatever is still in flight during that cleanup probably piles up behind the hold instead of being dropped as it arrives. The next row may then not start on the quiet line the comment promises.

I'll put the guard, the first drop, `wait.request`, starting the clock, the initial `threadCpuSeconds()` read and `waitForReply` in their own block. That way the hold ends as soon as the reply comes back. `result` and `cpu0` get declared before the block, and `clock` already is, so `took` and the CPU percentage are still computed from them after it. That means `WaitResult` needs to be default-constructible and assignable, which I still need to check. The timing now includes the guard's release, which should be negligible. I'll extend the comment to say that input still on its way is dropped as it arrives. A useful test is that after a row, nothing left from the previous stream reaches the next measurement.